Saving the open count currently has the storage layer drive the editor window itself. It asks about a running report, posts pending edits, docks panels, shows status text, toggles the hourglass, refreshes cursors, title and summary, and reopens or rebuilds afterwards. A save cannot run without a window attached, and the caller only learns "true" or "false", not why a save stopped. The count total also depends on what the editor is filtering. I want saving to report clearly what happened, including the reason when nothing was written. It should ask the user only the save-as questions and leave every window update to the editor.

Today WorkingCopy holds an optional WorkingCopyUi pointer, and ui() throws an AppError when no window is attached. Nearly everything in a save goes through that pointer. prepareSave checks m_state.reportBusy, asks the SaveWhileReport confirmation, cancels the report, posts pending edits and docks panels. status() forwards to showStatus, and a BusyGuard pairs beginBusy and endBusy. finishSave and abandonSave then tell the window to refresh cursors, title and summary, and to reopen or rebuild. Both save entry points return a bool that merges a refused question, a duplicate name and a failed append into one "false". StoreCountTotal takes the editor's total, so what lands in the catalogue depends on the editor's filter.

The cause is a layering problem: the store knows the editor's workflow. That is why the test double has to fake about fifteen callbacks and log their order, and why a save can't be driven headless. I'd rather the store only write rows and say what it did. The editor then does its own before-and-after work around the call: the report question, posting edits, docking, the hourglass, the refreshes.

So WorkingCopy loses the UI pointer and setUi entirely. Saves return a SaveOutcome with a result and a failure text. The results are Saved with newId, NameTaken, DatabaseBusy, NothingToSave (another writer saved or deleted the count since it was opened) and Failed. Any non-Saved result means the database and state are unchanged. Status text becomes an optional StatusCallback passed into the save and into appendWorkingRows, checked for emptiness before each call. Save-as splits in two. AskSaveAs takes a WorkingCopyUi reference just for that exchange, asks the name and confirmation, and writes nothing. SaveWorkingCopyAs then takes the requested type and the chosen name. A derivationTo helper maps "B" or "E" to the Derivation kind so both halves agree. I considered keeping the interface but trimming it. Splitting is cleaner, because the only thing the store truly needs from a person is the name question. finishSave becomes adoptSaved: the state names the new count with no changes, and the caller re-reads its cursors.

For the total, WorkingTotal computes "Total Adjusted FPs" from the working rows through the same Counts query the save already uses. It returns nothing when the Counts table has no row, so with no open count there is no total to write. StoreCountTotal then writes the figure the rows give regardless of any editor filter. Forcing the filter off before reading it probably stops being necessary. The changesDiscarded case still leaves the saved figure alone.

Elsewhere, the editor needs to take over the report question. The SaveWhileReport text moves out of this header, so the editor's report test keeps its own copy of the wording. The editor also has to post edits before saving, drive the hourglass and status bar, act on each outcome (showing failure, or refreshing after Saved), and call AskSaveAs before SaveWorkingCopyAs. Every other place that constructs WorkingCopy with a ui argument or calls setUi needs a look.

In tests, ScriptedUi shrinks to message and askNewCountName. A small helper should run a save by operation name and return the outcome. The tests should pin down several things. Saved carries the new Id, and the state names it unchanged. A duplicate name gives NameTaken, and a failed append gives Failed, each with the database dumped identical before and after. A declined AskSaveAs writes nothing. The stored total matches the working rows. The ordering test for closing cursors before reopening moves out, since that order is now the editor's job.